In the Pavia 2012 price list, a row that has a description and a price but no code is not an item. Today it is probably dropped silently or attached to the item above. It should produce no item and one warning, while the items around it are read unchanged.

In the 2012 layout each item spans two rows: code with description, then unit with price. When the code cell is empty, the reader probably does one of two things. It treats the row as more description for the previous item, or it drops the row and its price without a word. Either way a priced line goes missing unnoticed. Pavia 2013 gets the same treatment: a codeless priced row gives no item and a warning naming its text and price. Bolzano and Venezia-Mestre also get more coverage for their odd rows, so 2012 should behave the same way.

The test I add goes in the existing case table of PrezziTagAnnidatiERigaRipetuta. The input puts "senza codice" with "m" and "7,00" between E1.2.1 and E1.2.2. The expected output is exactly the two VoceEP lines with kg and prices 1 and 2, plus the trailing count of 1. This pins that the orphan pair neither overwrites E1.2.001's unit or price nor breaks the pairing for E1.2.002. If the reader code does not already warn here, it needs a look.